The test doubles carry state that no test uses. The fake clock has a setter beside setToday, and the scripted prompter keeps an unexpected-message counter. Both are dead weight that readers have to understand. Trim the helpers to what the tests actually rely on.

The fake clock stores m_now and offers both set(QDateTime) and setToday(QDate). Probably only setToday is called, so set is unused surface. ScriptedPrompter::ask records every message in asked. When no answer is queued, it increments unexpected and returns Ok for an Ok-only box and No otherwise. The counter probably isn't asserted anywhere. Tests that care about extra prompts can check asked directly, since every message still lands there. That makes the counter redundant, not a lost safety net. I'll confirm with a project-wide search that neither set nor unexpected has callers before dropping them.

I'm keeping the fallback answer unchanged and only dropping the increment, so the braces around that branch collapse. The class comment needs its "recorded as unexpected" wording removed so it still matches the behaviour. Existing tests should keep passing, and that is the check. No new test is needed, since behaviour visible through asked and the returned answers is unchanged.